Opening a network address, a FIFO or a device in the video player can hang without limit. If the source never answers, the open or a read just waits, and only an explicit interrupt ends it. What is wanted is a configurable limit, 10 seconds by default, on how long an open or a single read may wait. When the limit is reached the operation should fail with a distinct time-out error, so callers can tell a stalled source from a cancelled one.

Today the decoder's interrupt callback returns 1 only when interrupted_ is set, so avformat_open_input, avformat_find_stream_info and av_read_frame can block on a silent network source indefinitely. A FIFO or device is worse: the open itself can block before any interrupt check runs. I want a per-operation deadline. I'll keep an atomic timeoutMs_ (default 10000) with setTimeout and timeout accessors usable from any thread, plus an atomic deadline_ in steady-clock nanoseconds, where 0 means none. armDeadline() is called before each open, each stream-info probe and each read. The interrupt callback then also fires once the deadline has passed.

I'm using ffmpeg's own interrupt path rather than a watchdog thread. The callback already exists and is checked during blocking I/O, so the deadline fits there naturally.

The hard part is telling a timeout apart from a cancel, since both return AVERROR_EXIT. inputResult() maps AVERROR_EXIT to PlayerErrorTimeout when interrupted_ is not set, and it maps AVERROR(ETIMEDOUT) the same way. The callers then have to check result != 0 instead of result < 0, which probably means PlayerErrorTimeout is positive; I should confirm that.

FIFOs and devices need a custom AVIO reader that polls with the same timeout, held in pipe_. Its declaration goes before format_ so the reader outlives the demuxer, and close() resets it after format_.

Tests should cover these cases:
- a FIFO with no writer fails with PlayerErrorTimeout after roughly the set limit;
- interrupt() still yields the ordinary exit code;
- a stalled read mid-scan ends rather than hangs.